When the evaluation chooser opens one of the person evaluation forms for its own person, every form still reads the whole person lookup list first: in a large office that can be 50,000 persons, read and then thrown away once the chooser restricts the list to its person. Hosted forms should skip that read. Forms opened on their own should still list every person.

Today BrowsePersons, and constructors that copy it such as TFrmVxPersAnlagen, build the lookup VxPerson and immediately Reopen it and SortLocally by ConcatedName. A form created by the chooser gets its person table, through GetPersonTable, restricted to the chooser's person and reopened right afterwards. So the first full read is wasted. The constructor cannot tell who created it, and threading a flag through every form's constructor would touch each subclass signature. I'll use a scoped RAII object, HostedCreation, that the chooser holds while it creates the form. It bumps a counter that lives only in the implementation file, which is fine because forms exist only on the application thread. OpenPersonLookup skips the read while the counter is positive. Copying is deleted so the count stays balanced.

Because the lookup may now be empty at construction and filled later, the person combo boxes must be refilled whenever the lookup opens. Several forms each loop over records to fill cboPerson. I'll pull that loop into a static FillPersonBox(box, lookup, shownPersonId), where 0 means none, and call it from AfterOpen when the lookup opens. A test should pin down two things. A hosted form must not read the lookup before the chooser restricts it. A standalone form must still list every person, sorted, with none chosen.